The query parser source, and the headers and tests around it, do not follow the project's formatting style. The kOps operator table packs two entries per line with hand-aligned padding. The ParseQuery signature, one SetError call and the nested keyword ternary are wrapped well short of the configured line length. Trailing comments in a few headers are padded by hand. Because of this, running the formatter over these files produces a large reflow that buries real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour.

Right now SelectorOpFromToken builds its kOps table with two entries per line and extra spaces to line up the columns. ParseQuery's definition and its header declaration break after the err parameter. The keyword ternary that picks kKeywordCall, kKeywordLock or kKeywordUnlock is stacked over three lines. The field-count mismatch SetError call carries q->nvalues onto a second line. These look like hand layout or an earlier, narrower column limit. The current formatter would rewrite all of them, and that is why running it over these files produces unrelated reflows.

The fix is to take the formatter's output as it is, not to tidy things by hand. Hand alignment is exactly what drifts. If I realigned the table myself, the next formatter run would undo it. So the operator table becomes one entry per line. The signature, the ternary and the SetError call each join onto a single line, because each fits within the limit. The same pass covers the other files in the change. It reflows the ParsedFunction and DBCursor trailing comments, the kQueueSlots comment and the PrepareSelectors declaration. It also reflows the test tables, the ParseQuery lambda call in the test helper, and the long query string literals, which get split into adjacent literals.

Nothing semantic may move. The order of entries in kOps has to stay exactly the same, including "!=" last, because SelectorOpFromToken matches tokens against the table. Changing that order could change which operator a token resolves to. The error text in the SetError format string must stay byte-identical, because tests compare it exactly. The same holds for the split literals in the tests: the two pieces must concatenate to the original string, including the space before "from t" and before the intersects set. The ternary keeps its right-to-left grouping once it is on one line.

No new tests are needed. The existing ones already pin the behaviour that matters. SelectorOps TokensMapToOperatorNumbers checks every token-to-number mapping, including the rejected tokens. MalformedStatementsGiveTheirErrorTexts checks the exact error strings. If both still pass, and the formatter reports nothing left to change on these files, the work is done.